The hint explainer for a bridges puzzle can start only from the bridges already laid. It cannot take in other knowledge, such as a player's notes on a line or a supposition. A trial step also does not say which supposition it refuted. Callers need both to explain play from the player's real position and to show the refuted guess.

Right now Options carries only `laid`. explainPuzzle resets the State, lays those bridges, then runs the StepFinder. A player's marks, such as "at least one" or "not two" on a line, have no way in, and neither does a hypothesis I want explored. I'm adding a list of LineBounds to Options. explainPuzzle should narrow each listed line with the State's `narrow`. I'm using bounds instead of extra `laid` entries because marks can cap a line from above, not only raise its lower count. I look the line up with `lineBetween`. If the two cells are not facing islands, or the bounds are malformed (least below 0, most above 2, or least greater than most), I set `contradiction`. I don't throw, because the position itself is what's impossible.

For trial steps, Step gets a `supposes` flag and the supposed LineBounds, filled in when the procedure is TRIAL_RULE. The writer's sentence probably still needs a look for consistency with these fields. Tests should pin down that a bad or non-facing `given` yields a contradiction. They should check that valid bounds change the first step, and that a trial step reports its line and hypothesis bounds.